Every progress and insights query repeats the same prepare, reset, bind, step, check-ok, reset sequence by hand. The copies drift apart, and a forgotten final reset or ok check would leave a statement mid-iteration or hide a failed query. This file's generic row reader should go through one shared statement-running path, so that binding and row handling stay local and the bookkeeping lives in one place.

Rows currently prepares the cached statement and returns an empty vector if preparation fails. Otherwise it resets the statement, binds the keyboard id (an empty view when its data is null), then binds either the int or the text parameter at index 2. It steps through the results, collecting one or two optional int64 columns into Pair, then reads ok(), resets again, and returns the rows only when ok was true. Several sibling files carry the same skeleton, so I am moving them onto a shared runner, ForEachRow from storage/statement_runner.h. It takes a bind callback with a mutable Statement and a row callback with a const Statement, and returns whether the whole run succeeded. I trust the runner to do the prepare, both resets and the ok check, which is why none of that stays here.

The behaviour has to match what the function does today. A failed prepare or a failed step still yields an empty vector, because rows is only returned when ok is true. The null-data keyboard id still maps to an empty string. The parameters still bind at index 2, and the column count still decides whether b is read. Tests should pin down one- and two-column reads, each optional parameter kind, and an empty result when the query fails.